When one of the ASIO streams fails to run during start, the device still marks ASIO as running and sends the start vendor request. The owner then waits for run events that never come. A start with a stream that does not run should fail as a whole and return the error. Streams that did start should be stopped and closed again, just as when opening fails.

Today StartStreams works in two passes. The first pass opens a stream client for each slot. If an open fails, an inline loop goes over every slot that has a Client, calls StopClient and CloseClient through GetAsioStreamControl, releases the control and returns the status. The second pass runs the streams and breaks out of its loop on a failure. After that loop nothing checks the status. The code falls straight through to setting m_bAsioRunning = TRUE and sending vendor request 1, so a failed run is quietly treated as a running device.

I will move the existing undo loop into a member, UndoStartStreams, and declare it in the header. The open-failure path and a new status check after the run pass will both call it. On a run failure the function returns before m_bAsioRunning is set and before the vendor request is sent. Reusing one loop keeps the two failure paths identical, so the cleanup logic is not copied a second time. The helper stops every slot with a Client, including slots that never ran. I still need to check that StopClient on an opened but not running client is harmless. The stream-side rework keeps open clients on the registered list, so CloseClient no longer needs a list node and should not fail when the pool is exhausted. That matters because the undo ignores return values. A test should make RunClient fail for a later slot and check four things: StartStreams returns that status, m_bAsioRunning stays false, no start request is sent, and the earlier streams end up closed and can be opened again.